Tapping an event row now opens its dialog, and that dialog has an Edit button. The button stays hidden, though, because there is no editor behind it yet. Now that event editing is arriving, the button should show, and the tests should stop treating a hidden button as the expected state. An upcoming editor test suite also needs the same way of opening a day list and its dialog. That setup lives privately inside the dialog tests today, so it has to become shareable rather than be copied.

Right now the dialog tests set up their own fixture inside an anonymous namespace, deriving it from `EventsListFixture`. That fixture loads a day list for 2 March 2026 at 390×700. It finds the open dialog as the list child that has a valid `editAvailable` property and is visible. It taps a row with a touch press and release 40 pixels in from the row's right edge, and it waits until the dialog reports `opened`. It also provides `inDialog`, `tap` and `closed`. The row-tap test then asserts that `editButton` is not visible, with the note "no editor yet".

The editor is now being added. Its tests will need exactly this setup, and then they will go further into the dialog's editor. Copying the fixture would let two versions of the touch-tap and dialog-lookup logic drift apart. So I am moving it into a shared `EventDialogFixture` header. This file will include that header in place of `EventsListFixture.h` and keep the local name through `using DialogFixture = EventDialogFixture;`, so the existing tests stay as they are. The `using F = EventsListFixture;` alias stays, so the shared header probably still has to bring in the list fixture. I should check that it does.

The behavioural change is the Edit button. The expectation flips to `EXPECT_TRUE(f.inDialog("editButton")->isVisible())` for the Review event in the Work calendar. The QML side probably needs to make `editAvailable` true for events that can be edited. I should look at whether read-only calendars or invitations still hide the button. If they do, that deserves its own test rather than being assumed.

Alongside this, the screenshot renderer gains the ability to open an event's editor, the new-event editor for a given date, and the start date or time picker. It uses `openEventDialog` returning the dialog and calls `openEditor` on it. That means the QML list has to return the dialog it opens, and the dialog has to expose `openEditor`. The fixture's `dialog()` lookup depends on `editAvailable` still being a property on the dialog, and that must keep holding.